On a disk with little free space, updates can fail or fill the disk. A small patch that claims to produce a much larger file makes the patch program keep writing until the disk is full. Instead, it should stop early, and the updater should fetch that file whole. When several downloads run at once, their archives can together need more room than the disk has, even though the update would fit if done one step at a time. This should hold even when the server sends no length. Updates should finish on tight disks, not fail partway or leave the disk full.

Today the updater applies a patch by running the patch program on the installed file. Nothing stops that program from writing as much output as the patch claims. A patch made from the old game file plus 16 MiB of zeros is small on the wire, but its result is huge. On a nearly full disk the program writes until the disk is full. After that, neither the patched file nor a fallback whole-file download has room. I want the patch program held to a bound close to the size of the file it produces. Then a claim far beyond that size ends the program at once, the patch counts as failed, and the normal fallback fetches the bz2 archive of the whole file.

The second problem is overlap. The updater runs several transfers at once, and large archives go to disk rather than memory. Three 1.5 MiB files can each have an archive on disk at the same moment, alongside the files being replaced. A disk with room for the finished files, one archive and some slack cannot hold three archives. The run should plan from free space and hold steps back so they do not overlap beyond what fits. The hard case is a chunked answer with no Content-Length. If the planner relied only on the server's stated length, such an answer would slip through unplanned. So the planning has to rest on sizes the updater already knows, such as the manifest's "size" and the hash-checked content, not on the response headers.

I could have handled both cases by reacting after a write fails for lack of space, retrying or cleaning up. That loses work, and on a full disk the cleanup itself can fail. For the patch, the output size is the natural limit, and the expected hash already ties the result to a known file. Bounding the program near that size does not depend on trusting the patch.

Both tests need a real small filesystem, so they mount a sized tmpfs under the install directory. For the patch case it is 4m, enough for the old and new files, the archive, the patch and a few results of the file's size, but not 16 MiB. For the overlap case it is 6900k. Mounting can fail without privileges, so each test skips with the reason given rather than failing. I still need to check whether a mount helper like mount_tmpfs already exists among the test helpers or has to be added, along with unmounting on cleanup. Each test switches the working directory into the mount and must switch back before comparing. Otherwise a failed comparison would leave the directory set inside the mount.

The tests should pin down clear outcomes. For the refused patch: no errors, finished reported as true, the installed file equal to game_v2, and the whole-file path requested exactly once. Exactly once shows the fallback ran without repeated failures. For the tight disk: no errors, finished true, and all three parts matching their content. The chunked flag on each answer makes sure the server gives no length. The patch test sets short retry delays through set_retry_delays({20}) so a retry does not slow the run.

Separately, the manifest fault test will now wait as servers ask via Retry-After. Its default retry pauses could then stretch the run, so I give it short retry delays as well. Its assertions, an empty file queue and no server version, stay as they are.